Many Python binding entry points, such as the flow report functions here and similar ones for analysis, verification and features, each repeat the same boilerplate. Every one reads a program JSON string, and sometimes a resolution that defaults to 200, then parses it, writes a JSON report and returns the text. The copies are error-prone and hard to keep consistent. Each report function should state only what it computes, and its behaviour toward Python callers should stay the same.

Today denote_flow and flow_stats each pull argument 0 as a string with call.str. denote_flow also reads argument 1 with call.i64 and a fallback of 200. Each function then calls parse_lo and returns nullptr on failure, builds a json::Writer, writes its result and returns to_str(writer.text()). The same sequence shows up almost word for word in program_stats, travel_collisions, deposit_stats, verify_roundtrip and travel_graph. I want one shared place for it. So I am adding a report header with two helpers. program_report takes a callback of (writer, program). program_report_at_resolution also hands the callback the resolution. Each binding then shrinks to a lambda that only writes its output.

I am keeping two separate helpers instead of one with an optional parameter. That way the functions that take no resolution do not start accepting a second argument they ignore. The helpers have to keep the exact argument positions, the 200 default, and the early nullptr returns on a bad argument or a failed parse, so that Python sees the same exceptions. Every call site needs the new include. Tests should check that denote_flow works with and without a resolution, that a non-int resolution still raises the same type error, that bad JSON still raises, and that the output text has not changed.